Memo drafts and recovery copies are the files the program falls back on when a save goes wrong, yet their reads and writes are not covered by the save fault tests. The data-file save paths are checked by failing each file system call in turn; drafts and recovery copies are not. So a dying disk could lose a draft or a recovery copy without anyone noticing. I want them to use the same file system calls the tests can fail, and to report each failure. A failed write should leave no half-written file. A failed read should leave the existing draft, or the list of recovery copies not yet told, in place.

This test file already drives every call of a data-file save through the injectable file system calls. It fails them one at a time, then checks that the data file and every copy hold either their old bytes or their new ones. Memo drafts (WriteMemoDraft, ReadMemoDraft) and recovery copies (WriteRecoveryCopy, TakeUntoldRecoveryCopies) get no such check. Elsewhere the holidays code is dropping its own read and write loops in favour of the shared ReadWholeFile and WriteNewFile helpers, and the data files are moving to a common FileIdentity. The draft and recovery code probably still does its own I/O that skips the seam. That is the gap. A fault the tests inject can never reach that code, so nothing shows whether it reports the failure.

I don't want to copy the failing-each-call-in-turn machinery here. What matters first is that these paths go through the seam at all, and that a failure comes back as a failure. The simplest injection does exactly that. Every readFile, or every writeFile, fails, as on a dead disk; the comment says with EIO. A file-scope counter counts the failed calls, because the replacement lambdas capture nothing. If the counter stays at zero, the code bypassed the seam, and the test says so plainly. This is the case a count-the-calls-in-turn loop would silently treat as "nothing to fail".

Each row is one path in a parameterised table. A row has a name, whether reads or writes fail, a prepare step run with the real calls, a run that returns whether it claimed success, and an after step run once the real calls are back. The name goes out through PrintTo and RowName, like the existing rows. Prepare uses ASSERT because a setup failure would make the rest meaningless.

The edge cases carry the real content. When a draft write fails, no draft should be readable afterwards, and the draft folder must be empty, with no stray temporary file. When a draft read fails, the read must return nothing. The draft on disk must be untouched, so that a later read with the real calls still yields "typed". When a recovery copy write fails, WriteRecoveryCopy should return an empty path. No untold copy should be listed, and no regular file should remain anywhere under the working folder. When reading the list of untold copies fails, TakeUntoldRecoveryCopies must return nothing this time. It must also not consume the list, so the next start still sees exactly one entry.

Beyond the test, the draft and recovery implementations need a look. They probably need to route their reads and writes through the shared whole-file helpers, or at least through the FileSystemCalls functions. TakeUntoldRecoveryCopies has to tell "could not read the list" apart from "the list is empty", and keep the list on a read failure instead of clearing it. The partial-write cleanup has to remove the temporary file on failure. The header comment of this test file should say it now covers drafts and recovery copies too, and I need `<optional>` for the draft read-back.

The test pins four things: at least one failed call went through the seam, the operation did not report success, nothing half-written is left behind, and a failed read destroys nothing that was already there.